When a large picture is shown smaller than its real size, the viewer still decodes and keeps every pixel, which costs memory and time for nothing visible. I want such pictures kept only at the size they are shown. They must still report their true size and stay correct through any rotations or mirrors. Anything that needs every pixel, such as 100 % view or Copy Image, must get the whole picture back, turned exactly as the user left it. If the file has changed on disk since it was read, none of it may be mixed into the picture on screen.

Today `ViewImage` keeps the whole decoded GDI+ image. `naturalWidth()` and `naturalHeight()` ask GDI+ for the size of that image on every call. So the "natural" size is always just the size of whatever is held, and `drawTo` scales those pixels down to the view. A picture far bigger than the window therefore costs its full decoded size even when it is shown small.

The fix is to hold the picture at roughly the shown size and keep its real dimensions apart from it. `takeSizes()` records natural and held width and height once, and resets the turn, the source and the bits per pixel. A reduced picture then carries its natural size, its held size, the file's original bits per pixel, and a record of where it came from. That record is the path, the file size and the last write time, taken with `stampOf`. The record exists because bringing the whole picture back means decoding the file again.

The harder part is rotation. A user can turn and mirror a reduced picture several times before asking for 100 %. I don't want to keep a second, whole copy, because that removes the saving. Replaying a growing list of turns is clumsy. Instead I fold every turn into a single RotateFlipType with `composeTurns`. A mirror reverses the sense of the quarter turns that come after it, so a plain sum of quarters would be wrong whenever a mirror sits in the middle. When the file is decoded whole again, one rotate-flip with the composed type puts it in the same state. Natural width and height must swap on odd quarter turns, just as the whole picture's would.

Some edge cases matter. Reducing should only happen when the target is smaller in both directions; otherwise the picture stays whole and the call reports false. Restoring has to compare the file's current stamp with the recorded one. If they differ, it returns `Changed`, leaves the picture reduced and keeps the natural size as it was, so the picture is never silently swapped for another. Beyond `ViewImage`, the read-ahead and `decodePicture` have to adopt reduced pictures (`adoptReduced`), and the callers for 100 % and Copy Image have to restore first. Those paths get their own tests in the instant-view suite.

For the `ViewImage` test itself, I write a PNG whose pixels all differ, so that any mismatch shows. I load it twice and check that asking for 90×30 from 90×60 does not reduce it. Then I stamp the source and reduce one copy to 30×20. At that point the held width must be 30, the natural width 90, and the bits per pixel 24. Both copies then go through the turns 1, 4, 3, 6, 5, with the mirror in the middle reversing the later turn. After each step the natural sizes of the two must match. At the end the natural width must be 60 and the held width 20.

Restoring must then return `Done` and clear `reduced()`. Drawn at 60×90 into a 32-bit DIB section, the restored picture must equal the picture that was never reduced, pixel for pixel. Finally I reduce it again, rewrite the file at 91×60 and restore. The result must be `Changed`, the picture must still be reduced, and its natural width must still be 60.